The test helpers can only assemble ID3v2.3 frames, so tag tests cannot cover ID3v2.2 or ID3v2.4 tags. The tag reader is meant to handle all three versions, so tests need a way to build frames in each version's own layout.

The reader is moving away from taking only major version 3 tags without the unsynchronisation flag. It is to accept version 2.2 (unless the 2.2 compression flag is set), 3 and 4, and to honour the 2.4 footer flag. The existing frame helper, Id3v2Frame, probably writes only the 2.3 layout: a four-letter ID, a plain four-byte size and two flag bytes. A 2.2 or 2.4 tag built from it would test the wrong bytes.

I am adding two small builders next to it instead of giving the old one a version switch, because the layouts differ in shape, not only in detail. Version 2.2 has a three-letter ID, a three-byte big-endian size and no flags. Version 2.4 writes its size as four bytes of 7 bits each and keeps format flags such as per-frame unsynchronisation in the second flag byte. That flag byte is a parameter that defaults to 0. Sizes of 2^28 or more would be masked away, which does not matter for test bodies. Tests built on these helpers should check that text frames of 2.2 and 2.4 read correctly, that the 2.4 format flags are respected, and that a 2.2 tag with compression set yields nothing.